The input-mode editor creates the two-pane and three-pane selection dialogs itself, the first time a user opens a picker from the report grid, parenting them to the main form. The rest of the application should have one owner for these shared dialogs, so their lifetime, parent and state stay consistent whichever screen touches them first. The editor's pickers (budget codes, accounts, financial-support accounts and account combinations) should simply use the application's existing dialog instances, and behave exactly as they do today.

Today the editor reaches the selection dialogs through a small template, panes, that takes a reference to a global pointer, frmSelection2Dialog or frmSelection3Dialog. If the pointer is null, it constructs the dialog with qyv::mainForm() as parent, stores it in the global, and returns a reference. The four picker branches in asgInputModeLowReportEditorEllipsClick all use it: the budget-code branch for years up to 2015, the non-single-grid account branch, the FLD_ACCDFIN branch, and the combinations branch, which picks either dialog depending on whether two panes are needed.

The trouble is that creation is hidden in a caller. Whether the global is set, and who parents it, depends on which screen opens a picker first. These dialogs are shared application-wide, so they should be created once, where the other shared forms are created, and a click handler should not decide their lifetime. Keeping a private lazy creator here also leaves room for a second path that creates the same dialog differently.

I want the editor to dereference the globals directly: *frmSelection2Dialog and *frmSelection3Dialog. Once the handler no longer uses panes, I can delete the template. The combinations branch keeps its two static_casts to TSelectionPanesDialog&, because the two arms of the conditional are different dialog types and both have to be turned into the common base type. I considered moving the lazy creator somewhere shared. But that only changes where the ad-hoc creation happens, and the ownership question would remain open. The cleaner rule is that the editor assumes the dialogs already exist.

That assumption is the main edge case. A null global now means a crash instead of a quietly created dialog. So I still need to check that startup creates both dialogs before this form can receive an ellipsis click, and that nothing destroys or resets them while the editor is alive. I also need to search for any other user of panes, or of a similar lazy pattern, on these same globals, and bring it into line. Otherwise one path could still create its own instance. The pane setup itself, meaning initPane, initKbkPane, the conditions and the column widths, stays untouched. Only the way the dialog reference is obtained changes.

A test should open each of the four pickers from the report grid after normal startup. For each one, it should check that the dialog shown is the same object the globals point to, and that its parent is the one startup assigned. It should also confirm that the panes get the same conditions and rows as before, for both the two-pane and three-pane combination cases. A further check could assert that both globals are non-null once the application has finished initialising.